When the colour-difference measure of a window runs on a processor with 16-wide vector lanes, the window's colour count is rounded only to a multiple of eight. That can leave a partial group for the measure to pad. Windows should always be measured in whole groups of whatever width the processor actually uses.

Today the window buffers are sized by WindowRoom, which rounds WindowMost up to a multiple of eight. The judging code also rounds n up to a multiple of eight before calling ToLab and DeltaE2000Fast. That rounding assumes the fast Lab functions take eight colours at a time. The dispatcher picks the widest build the processor has, though, and that can be 16 lanes. With n rounded to, say, 24, a 16-lane build would still face a partial group and have to pad it, which the comment says never happens. The fix is to ask the fast Lab side for its real group size, 4, 8 or 16, and round n to that. It is not enough to hard-code 16, because on 4- or 8-lane machines that would measure more colours than needed.

The buffer room must then cover the largest possible group. WindowRoom should round WindowMost to a multiple of 16, so `whole` never exceeds the arrays. WindowMost is 64, already a multiple of 16, so the room stays 64. The colours past n must still be earlier windows or zeros, as before. A test should check that `whole` is a multiple of FastLabGroup() and never larger than WindowRoom, for n up to WindowMost.